When libpq is loaded at runtime, the last fallback hands a bare library name to the loader. On Apple, dlopen then looks in the working directory too, so a run started inside a repository that holds a libpq would load that copy. Libpq should only be loaded from known absolute locations.

Right now `libpq_candidates` yields the pkg-config directory baked in at build time, then falls back to the platform's bare name for libpq and lets the loader's search find it. `open_first` tries each candidate in order and returns the first that loads, or the last error. The weak spot is that bare-name fallback. Apple's dlopen also searches the working directory for such a name, so which library gets loaded depends on where the process was started. The fix is to give only absolute paths. I will pass `system_dirs` as a ':'-separated list of the directories this platform's packages install libpq into, and build full paths from it. I'm making it a parameter rather than hard-coding the list inside the function so tests can supply their own directories.

As a second guard, `open_first` should skip any candidate that is not absolute, so a relative entry can never reach dlopen. I need to handle an empty `configured_dir`, empty segments in `system_dirs` (leading, trailing or doubled ':'), and a configured directory that has a trailing slash. Every caller, and the place that supplies the per-platform directory string, needs updating. I'll need `<string_view>` for the new parameter. Tests should check that every candidate is absolute and that the order is configured directory first, then system directories in the order given. They should also check that `open_first` passes over a relative name even when a matching file sits in the working directory. Whether an all-relative list gives a useful error still needs a look.